When a script calls an external command and captures its output, a child that prints without end (or beyond what a series can hold) keeps filling memory. The capture should stop the child and raise a script error, not grow without bound or quietly truncate.

Right now `pump` copies every read from the output and error pipes into the Outcome vectors with no ceiling, so `cat /dev/zero` piped into a capture grows until memory runs out. The only early exit is `should_stop()`, and `run` then kills the process group and always reports `interrupted`. I want a byte limit on the `Launch`, defaulting to unlimited, checked after each read. Past it, `pump` returns false with a new `overflowed` kind. `run` still does the same kill and reap, but it keeps `pump`'s kind and no longer overwrites it with `interrupted`. For that, `pump` must set `interrupted` itself on a stop request. The caller sets the limit to `memory::max_buffer_size` and fires `script_too_long`, because handing back a cut-off result would mislead the script.

The check is `size > limit`, so the captured data can run one read buffer past the limit before the child is killed. The test should therefore only assert the `overflowed` kind and a size strictly above the limit. It uses an endless producer with a small limit of 100000. The header comment needs updating too.